When the user picks a playlist in the source picker and runs the VRM-to-INI conversion, the run goes ahead even if that file is not a VRM playlist (an M3U or a group file). It then writes an empty playlist over the user's. Such a run should be refused before anything is written.

Command3_Click currently fills VrmToIniInputs with only three values: the source directory, taken from Form4's Dir1; the group name, taken from Label4; and the target directory, taken from Form5's Dir1. The engine never learns which file the user actually picked. It lists every playlist of the group and converts them, whatever they hold. The engine now gains a chosenPlaylist field. When that field is set, the file is checked with refuseNonVrmPlaylist before anything is written. That check probably takes over from the CLI's refuseNonVrmSource, so the CLI side still needs a look.

In Form3, I keep the loaded Form4 in a local and read File1->fileName() from it. I pass that name on only if groupOfPlaylist of it equals the group name. Otherwise a leftover selection from a different group would refuse a valid run. An unreadable file is not refused here, because the conversion reports it itself. Tests should cover a picked M3U in the group, which must be refused with nothing written, and a picked file from another group, which must not block the run.